The sale form and the purchase form each wire up the same three discount/surcharge buttons: absolute, percent, and absolute with text. Each form carries its own copy of the captions, progress texts, device operation names and number checking. The copies have already drifted: the purchase form reads the field one way and the sale form another, with separate handlers. I want these three commands defined once and shared by both forms. A fix to a caption, a message or the input check should then reach both forms. Each form must still refresh its own document display after a correction.

Today FormPurchase binds CmdItemChange, CmdProcChange and CmdAbsoluteChangeText to a template correction. That template reads the field through FieldReader::whole32 with a label, returns if the read fails, and otherwise sends the operation with the value and any extra arguments. For the text variant the extra argument is the TxtAbsoluteChangeText text. It then calls refreshCounters. FormSale does the same job with a correction member and a separate absoluteCorrectionText. Both use NC::wholeNumber32 and m_run.show(NC::notWholeNumber(caption)) on failure, then call RefreshDocInfo. The strings and operation names ("AbsoluteCorrection", "PercentCorrection", "AbsoluteCorrectionText") appear in both forms.

I'll put them in one small CorrectionCommands value. It takes the three buttons, their three amount fields and the text field, and binds all three commands on the form's m_run with a refresh callback. The forms differ only in the widgets and in what they refresh, so a callback fits better than a base class or a free function per command. Both forms name their widgets the same, so construction reads identically in each form. After the move I drop the correction declarations from both headers and absoluteCorrectionText from FormSale. The QLineEdit forward declarations or includes may then be unused and need a check. I'll also check whether FormPurchase still needs FieldReader.h for position.

The edge case is invalid input. The two forms report it through different paths today, so I have to choose one. The caption shown must stay the same, and nothing should be sent. A test should pin down three things for each button in both forms. The right operation is sent with the parsed 32-bit value, plus the text for the text variant. A non-integer amount produces an error naming the caption and sends no command. The form's refresh runs after a successful command and not after a rejected one.